The Start page's project list stays empty on launch, even when General.ini already names saved projects under its $Projects$ section. Users should see their saved projects listed in file order on start-up. When no database loads, the list should stay empty, like the rest of the window.

Start-up today loads the database, fills the engine list and site list, fills the report grid and the welcome memo. It probably never reads the project names kept in General.ini, so ProjectList on the Start page stays empty. The change needed is to read the block between $Projects$ and $END$, with its CRLF line endings, into ProjectList. It should go in the same start-up path as the other lists so it behaves like them. That also means it sits behind the database check, which skips everything else when the database is refused.

In the main window test I write a General.ini with "My Site" and "Old Site" before the windows are built. In startupFillsTheWindow I check that ProjectList holds exactly those two names, in file order. For the refusal case I write a General.ini with one project and check that ProjectList's count stays 0. That pins down that a refused database leaves the project list empty too, as the new comment in that test says.